The e-mail/FTP clip recorder interface has its own clip-action enum, which duplicates the recorder's post-action concept. Callers have to translate between the two, and elsewhere in the alert path kinds are passed as strings. The clip action should use the recorder's shared post-action type so there is one vocabulary.

Today this header declares its own enum, EClipAction with Email and Ftp, and StartAlertClip takes it. The recorder side speaks a different language. The MainDlg clip recorder maps EClipAction::Email to the string "email" and anything else to "ftp" before starting a recording. The recorder's PostAction is compared against the string "video". So "what happens after the clip" is spelled three ways. I want one enum, EPostAction, in media/PostAction.h, that the recorder and alerts both use. The header should include it and drop its private enum. The comment on StartAlertClip should say only Email or Ftp are meant here, since the shared type probably also covers the plain video case.

Everything that names EClipAction has to move to EPostAction. That means the clip recorder implementation, CNetworkAlerts::StartClip, and the test fake's recorded starts. While touching the call path, I'm also switching MailAlert, FtpAlert and RecordingFinished from strings and ints to EVideoKind. That removes the name lookup in StartClip. Tests should pin down that a video mail starts a Motion clip with EPostAction::Email and the configured seconds. They should also check that unrelated RecordingFinished kinds leave the pending clip alone.